The load benchmark compares our loader with Assimp, but it only prints timings. If either side silently loads nothing, because of a bad path, an unsupported file or an empty scene, the numbers still look plausible and the comparison is meaningless. Before the timed rounds start, the benchmark should report what each side actually read, so that an empty or partial load is obvious.

In main, each round loads the same content twice. One copy goes through our loader into `ours`. The other goes through `LoadWithAssimp` into a `TAssimpFight`, and both are wrapped in `Time`. Rounds with a negative index appear to be warm-up rounds: they `continue` before any times are pushed into `oursCpu`, `assimpCpu` and the others. Nothing ever checks what was loaded, so a loader that returns instantly with empty data would look like a win. The warm-up branch is the natural place to report contents. The data is already loaded there, it is not timed, and printing then keeps stdio out of the timed region.

For our side I print the town's triangle count, plus the first fighter's triangles, skeleton frames and animation count. Indexing `Actors[0]` assumes at least one actor is loaded, which I should confirm holds for this fight. For Assimp I sum `mNumFaces` over every mesh of every scene, sum `mNumAnimations`, and print the scene count. A face is a triangle here only if Assimp triangulates, which it does only when asked, so that depends on the import flags and is worth checking. Printing counts is enough, because a zero or a mismatch shows at a glance.